When the calculator popup is opened by clicking the field's button, it takes every keystroke, so the user cannot keep typing in the field. Typing should go on in the field, with only Escape still closing the popup. Opening it from the keyboard should leave keys going to the calculator as today. Separately, long results are clipped in the calculator display. They should be shown whole, in a smaller font where needed.

Today `CalcPopup::popUp` takes only the value, precision and separator. `keyPressEvent` treats every key as calculator input, whether the popup came from F4 or Alt+Down or from a click on the button. I'll give `popUp` a parameter, defaulting to today's behaviour, that says who gets the keys, and store it in a member. When the owner gets them, `keyPressEvent` forwards every key except Escape to the owner with `sendEvent`. Per the comment I'm adding, typing in the field then closes the calculator first. That is simpler than moving focus around. `NumericEdit` has to pass the opener through `toggleCalculator` and `openCalculator`.

For the display, `refresh` fits the text with `fittingFont` against the label's content width minus the indent on both sides. It shrinks from a base font that I keep in a member, since the label's own font gets overwritten. Text that fits is right-aligned. Text that doesn't fit even when shrunk is left-aligned, so its start shows. The width is only right after the layout runs, so `popUp` has to activate the layout before calling `refresh`. A test should cover a click-opened popup passing digits to the field, and a long value shrinking in the display.